The player can only write chip data as fast as the file allows. It cannot play a file in real time to the board with the user watching. Users want files to play at their proper timing, accurate to a couple of milliseconds. While a file plays they want single key presses to work without pressing Enter: space pauses, n goes to the next file, p to the previous, q quits. They want a status line on the terminal and correct UTF-8 text on Windows consoles. Leaving the player, including with Ctrl+C, must put the terminal back as it was.

The POSIX side of the platform layer offers CPU time, a millisecond sleep, library loading and error-line output. It has nothing for short exact waits, for finding out whether standard input or standard error is a terminal, or for reading keys one at a time. The board player's timeline needs all three. It sleeps up to each position's due time, polls keys while waiting, and only draws a status line when stderr is a terminal. So the header gets waitNanoseconds, useUtf8Console, standardInputIsTerminal, standardErrorIsTerminal, and beginKeyInput/readKey/endKeyInput. Both the POSIX and Windows files implement them.

On POSIX the timers are fine enough, so waitNanoseconds is just sleep_for, with nothing done for zero or negative values. Windows needs the QueryPerformanceCounter spin with SwitchToThread, because Sleep ends only on a timer period. Nothing needs to happen for useUtf8Console here. For keys I use termios instead of a reader thread on blocking reads. I save the attributes, then clear ICANON and ECHO and set VMIN and VTIME to 0. A read then returns at once, and readKey gives -1 when no byte is waiting. beginKeyInput returns false when stdin is not a terminal or tcgetattr fails, and a second call does nothing. endKeyInput restores the saved state only if it was changed.

Ctrl+C still needs care. ISIG stays set, so the signal arrives. The caller must make sure endKeyInput runs on that path, probably through the player's stop request and not inside a handler. The end-to-end board test pins down write timing within 2 ms, except for a few writes a loaded machine holds up, a clean exit 0 on Ctrl+C, and bad files being skipped.